The outgoing and incoming letters cannot be edited properly yet. Adding a letter drops straight back to browsing, and saving or cancelling one skips the letters' numbering and the object-code check. Letters need the same full editing flow as the other documents, so their records stay consistent.

TCommandHooks already has hooks for the general editing commands: Add, Change, Delete, SaveChanges and CancelChanges, plus RemoveDebt and ViewSmetFile. The letters' part of editing has no hooks of its own. That part covers adding an outgoing or incoming letter, saving it, and cancelling it through "Сохранить изменения", "Отменить изменения" and the outgoing panel's "Сохранить" and "Отмена". With nothing to hand it to, the numbering and the object-code check never run. I'm adding separate hooks: AddLetterOut, AddLetterIn, SaveLetterOut, SaveLetterIn and CancelLetterOut. Folding the letter cases into the generic Add and SaveChanges would tangle two flows. The outgoing and incoming sides differ in numbering, and only the outgoing panel has its own cancel, so there is no CancelLetterIn.

Until a hook is set, the commands must fall back cleanly. Adding returns to browsing at once, saving posts the letter as it stands, and cancelling cancels it. The comment should state this. A new TDocumentEditing object, created in the form after the handlers, will probably fill these hooks. Tests should cover both the unset fallbacks and the case where a set save hook is actually called for each panel.